The expenditure refresh now returns its page result under a new type name, and the benchmark and comparison harness are still written against the old one. Every place that holds a refresh result has to follow: the timed refresh loops, the whole-refresh loop, the optimised and literal book wrappers, and the equality check. That keeps the harness building and keeps timing and cross-checking the fast refresh against the literal one. Nothing it measures or compares should change; only the declared type of the results does.

Right now this file names the result of a book refresh as ExpenditurePage in six places. The templated expenditureRefresh loop and wholeRefresh store it in a local that is passed to benchmark::DoNotOptimize. The optimisedBook and literalBook wrappers return it after forwarding to refreshExpenditurePage and Literal::refreshExpenditurePage. sameResults builds a fast and a slow page and hands both to differenceBetween. The shared header declaring those refresh functions and the differenceBetween overload is changing to ExpenditurePageData. The optimised refreshExpenditurePage forwards straight to RefreshExpenditures, so that library function probably produces the new type now. Once the header changes, this file stops compiling, because the wrappers' return types and the locals no longer match.

I could leave a using-alias from ExpenditurePage to the new type somewhere and not touch this file. But the rest of the harness and the header already move to ExpenditurePageData, and keeping an alias would leave two names for one thing. It might also clash if ExpenditurePage is meant to name something else elsewhere. So I spell out the new type at each site. The function bodies stay exactly as they are: the same detach, the same timing pauses, the same DoNotOptimize calls.

The one thing I still need to check is the function-pointer or alias type that wholeRefresh takes as refreshBook. Its declaration sits earlier in this file and probably spells out the return type too. If it still says ExpenditurePage, passing optimisedBook and literalBook to it will fail, so it has to change along with them. The best test is that the harness builds and sameResults still reports no difference between the fast and literal pages. That shows the differenceBetween overload for books is still picked with the renamed type.